While a long run is going on and its progress box is open, the cut file can still be changed from the cut screen. The user can pick another entry in the cut file combo box or use its popup to remove an entry, even though the run reads the cut file or walks its lists. The cut file should stay fixed until the run ends, the same way the memory lists and their names already do.

Today `ComboBox1Click` refuses only while `m_choosing` is set or there is no memory list. `RemoveCutFileEntry` refuses only on `m_choosing`, a missing list or an out-of-range index. Nothing stops either one while a run holds the progress box. Other panels already use a `PanelBusy` helper that greys its controls while held, so I add one here as `m_runHold`, give it `ComboBox1`, and let the owner toggle it through a small `SetRunGoingOn` setter. The setter still has to be wired to where the progress box opens and closes, and I need to check that wiring.

Greying the combo box alone is not enough. `ComboBox1Click` and the popup's remove actions can be reached programmatically or from the menu, so both entry points also bail out when `m_runHold.Busy()` is true. The setter lives with the other inline members in the header. `PanelBusy` also needs to hand the keyboard focus back to the greyed control when the hold ends, but only if the focus is still on the widget that took it. The test opens a progress box, fills the combo box, and then checks that `ComboBox1Click` returns false and that `CutFile()` stays empty.